The Postgres test server can only be reached as its single superuser. The new tests of stored records need to connect as other, less privileged login roles. That is how they check that records cannot be altered or joined by someone other than the owner. So the test server needs a way to create such a role, and the tests need to be able to connect as it without prompting for a password.

Today PgServer can run SQL as its own user through sql() and can make fresh databases with newDatabase(). It has no notion of any other role. The Raw test helper is gaining an optional user argument. Connecting as that user only works if the role exists, can log in, and its password is found without interaction. I give PgServer an addLogin(name, more) method. It issues CREATE ROLE with LOGIN and PASSWORD using kPassword in the postgres database, and appends the caller's extra clause, for example NOSUPERUSER or grants-related options. It then appends a matching "*:*:*:name:password" line to the pgpass file in folder_.

The role is created first, and the method returns false if that fails, so pgpass never names a role that does not exist. Opening the file in Append mode keeps earlier entries, including the server's own user. This presumes the server setup already points libpq at that pgpass file; I still need to check that. A test should create a role and connect as it through Raw. It should also confirm that a second role added afterwards can still log in alongside the first.